The M3C2 call returns the scale as an index into the normal radii, as uint32, and the two point counts as uint32. Almost every caller turns these straight into the radius itself and into int64 counts, which copies a million-row array each time on top of the call's own copies. The call also allocates each answer and each working array on its own, paying page faults for every one. It should return each core point's normal radius as float64 (NaN where no radius was fitted, or where normals were given) and the counts as int64, ready to use, with fewer separate allocations.

Today m3c2_entry allocates eight Buffers for the answers: normal, scale, the two positions, the two spreads and the two counts. Each becomes its own NumPy array through to_numpy. The working arrays live in M3c2Scratch: the grid, the ordered cores and normals, the sweep's order, its key and per-cell first counters, and a counts buffer for putting the uint32 answers back by row. Each of these but the grid is grown through room_for. The kernel writes every answer in the order it processes core points, and by_row then scatters each one back to the caller's rows, going through the ordered core points' buffer for doubles and through the counts buffer for the uint32 arrays.

The cost sits on the caller's side and in the memory. A scale index is useless without setting.normal_radii, and uint32 counts are awkward in NumPy arithmetic, so callers convert both and pay another pass and allocation per array. The eight answers and the half-dozen scratch arrays are each fresh allocations faulted in 4 KB at a time. I'll put the answers in one HugePageBlock, sized with block_bytes, and take each array from it in its final type: normal (3q doubles), four doubles for positions and spreads, normal_scale as doubles, and count1 and count2 as int64. At the end I release the block into one uint8 array through wrap_memory and hand out each answer with view_into, so NumPy owns the memory once and every answer is a view of it with no copy. The working arrays get a second block that lives for the call and is freed at its end.

The kernel still writes uint32 scales and counts, because M3c2Answers expects them. So those go into swept_scale and swept_count1/2 in the second block, in processing order. One threaded pass then writes them straight to their rows: the radius is setting.normal_radii[swept_scale[k]] when the index is below setting.scales and NaN otherwise, and the counts are widened to int64. That removes the separate counts buffer. by_row narrows to doubles and only handles the normal and the four double answers, still going through ordered_cores as the spare buffer.

To keep the block small, some arrays share room. The sweep's first counters (sweep_cells(grid) of size_t, which sweep_order now takes as a plain pointer) are finished before the ordered cores are written, so the two share one region sized to the larger of the two. The sweep's key uses swept_scale, which the kernel only fills later. When an order is given, neither swept nor the counters are allocated. ordered_normals exists only when normals are given. build_row_grid no longer takes a scratch grid on the first build. Epoch 2 still reuses epoch 1's grid. room_for and the Buffer-based load_lanes overload are no longer used. I also have to update the docstring for the new return types.

Edge cases: with q of zero, sweep_order returns at once and every block is tiny, but view_into must still produce empty arrays. The reinterpret_cast of the shared room to size_t and to double relies on take aligning each region suitably. That needs a look in huge_page_block.hpp. The NaN test is the only guard on the radius index, so given normals must leave every scale index at or above setting.scales. I'll confirm that in the kernel.

Tests should pin down the dtypes: float64 for everything but the counts, and int64 for those. The radius should equal normal_radii at the old index, and be all NaN when normals are given. Results must be identical under a given order and under the sweep. The returned arrays should share one base, and that base should stay alive after some of them are dropped.